In the expression parser, the rules for "or" and "and" are two near-identical loops. They differ only in the keyword, the SQL operator and the operand rule. Any fix to one, such as how operands become conditions or how errors stop the loop, has to be copied into the other. The goal is a single shared implementation. Parsing and the generated SQL must not change.

Right now orExpr parses an andExpr, and andExpr parses a notExpr. Each then loops while error_ is empty and the next word is its keyword. On each pass it advances, parses the right operand, converts both sides with asCondition, joins their SQL with " OR " or " AND ", and wraps the result with boolean. The two loops are the same except for three values, so keeping them in step by hand is fragile.

I'll write one helper that takes the keyword, the SQL operator text and a pointer to the Parser member function for the operand rule. orExpr and andExpr then become one-line calls to it. A member-function pointer keeps it a plain method with no lambdas or std::function. Precedence still comes from the call nesting, so it is unchanged: or over and, and over not. Left associativity stays as well. Tests should fix the exact SQL for mixed chains like "a or b and c" and "a and b and c". They should also check that an error in an operand still ends the loop.